The price list view keeps its own full copy of the grid's key-change and delete questioning just to vary two things: which columns get checked against linked rows, and how a linked delete is answered. Every change to the shared logic has to be made twice. Subclasses should be able to vary only those two points.

Right now CRecordFormView::OnGridQueryChange skips RowSave and anything other than KeyChange or Delete. It then calls CheckLinks, reports an open error on -1, refuses a key change when links exist, and otherwise refuses the delete with DeleteRefusal. CPriceListView overrides the whole function. It differs in only two places. It returns early when the column isn't 0 and no delete is in progress. On a linked delete it asks a yes/no question instead of refusing. Everything in between is duplicated.

I'll add two protected virtual hooks to the base. ChecksLinksFor(column) defaults to true and is tested after the action filter, so the early exit comes before CheckLinks, as the price list does today. AnswerLinkedDelete holds the current refusal. The price list then drops its override and implements both hooks. Tests should pin down three things. In the price list, a key change off column 0 passes silently. A delete on any column is still checked. The base view still refuses linked deletes.